The shine/extra blending helper that moves a value toward a target by a 0..255 weight is written out twice, as identical private copies in the reference and the fast layer-colour routines. If one copy is tuned and the other is not, the two paths stop agreeing. There should be one shared definition that both paths use, with the output left exactly the same.

Today both LayerColourReference and LayerColourFast declare their own `Toward` in an anonymous namespace. Each is v + (((to − v + 1) * w) >> 8). The reference path uses it to lay the paper's shine and extra over each entry, then the cell's values at its coverage. The fast path does the same work, caching the paper result for runs of the same entry. The fast path is only correct if it matches the reference exactly, so the formula must stay identical. Two copies make that agreement depend on someone keeping them in step by hand.

I'll move the function into the header that defines LayerRenderValues, as an inline function. It needs a name that says more than `Toward` does outside a private scope, so I'll call it MoveToward. The comment will describe it as laying a colour of alpha w over another. Both local copies go, and every call site switches to the new name. The rounding (the +1 and the shift by 8) stays as it is, so output should not change. Any test that checks the fast path against the reference should still pass unchanged.